Three annoyances in the main window. The F and B seek keys only work when nothing else has focus: in the playlist, the tracks list or any other control, the widget eats the letter and nothing seeks. The search box must still take those letters as typing. While dragging the progress bar, Esc should abandon the drag so the release does not seek. Page switching is also wrong: starting a video jumps away from the Library even when the user is browsing it, and going from a video back to music lands on the Library instead of the Playlist.

Today the window handles F and B in keyPressEvent and stops seeking in keyReleaseEvent, ignoring auto-repeated presses. Those handlers only run when the key reaches the QMainWindow. When a QListView or QTreeView has focus, it takes letters for its own keyboard search and accepts the event, so seeking does nothing. Esc has no special meaning, so once a progress-bar drag starts it can only end with a release that seeks.

I want one place that decides whether a key event belongs to the window: a private WindowKey that returns true when it handled the event. keyPressEvent, keyReleaseEvent and a new eventFilter override all call it. To get keys before the focused widget, I install the window as an event filter on every child that can take focus and is not its own window. Catching the keys in an application-wide filter would be broader than I need. Shortcuts could probably do it too, but F and B need their release to stop the seek, and a shortcut has no release. QLineEdit is left out, so the search box still gets f and b as text. The filters go in at the end of the constructor, so a focusable widget created later would not be covered. That needs a look if any page builds widgets lazily. Inside WindowKey, a release that is not an auto-repeat calls StopSeek. A press, repeats included, calls FastForwardActionExecute or FastBackwardActionExecute so a held key keeps the seek going. I still need to check that the controller takes repeated calls calmly. The check is on key() alone, so Shift+B still seeks back.

Esc counts only on a press while c.Dragging() is true. Otherwise it falls through to the normal handling, so lists and dialogs keep their own Esc. The controller needs a matching call to cancel a drag: clear the dragging flag, put the progress position back to the real position and refresh the now-playing display. A later ProgressBarMouseUp should then not seek, and that also needs a look.

ShowMediaPage has its own bug. setTabVisible(mpVideo, false) on the current Video tab makes the tab widget select its neighbour, the Library. The later check currentIndex() != mpLibrary then sees the Library and leaves the user there. On the way in, hasVideo always forces the Video tab, even over the Library. So I read whether the Library is current before touching visibility. If it is not, I select Video when there is video and the Playlist when there is not.

Tests should pin down several things. Playing a video from the Playlist shows Video, and playing music afterwards returns to the Playlist. Doing the same while the Library is current leaves the Library current both times, and the Video tab's visibility follows the media. For the keys, an F press in the playlist list moves the position and starts the seek timer, and the release stops it. Shift+B in the tracks view seeks back. Typing "fb" in the search box shows as text and leaves the position alone. Esc in a list during a drag ends the drag, and the following mouse release does not seek.